The test HTTP server only answers paths it knows exactly, so a service whose paths carry dates cannot be stubbed unless every exact path is known ahead of time. Tests need a way to answer a whole family of paths by prefix, while specific routes still win.

Today answer() records the path, then looks it up in routes_ and handlers_ by exact key, all under mutex_. Anything not registered exactly gets the default reply, so a dated URL cannot be served unless the test predicts the date. I'll add a handlePrefix registration backed by a prefixHandlers_ map, taking the same lock as handle(). The prefix lookup runs only when neither an exact handler nor an exact route matched, so existing registrations keep their meaning. I'm not using a regex or wildcard syntax because a plain prefix covers the dated paths and is simpler to reason about.

When several prefixes match, the longest one wins. The comparison uses >= so that an empty prefix (length 0) still works as a catch-all. Two different keys of the same length cannot both be prefixes of one path, so ties never come up. Matching is plain string comparison, so "/a" also matches "/abc". A test should check that an exact route beats a prefix, that a longer prefix beats a shorter one, and that prefixed requests are still recorded in requests().